The launcher's bridge cards and the "redetect launchers" action do nothing when used. Clicking a card for a detected launcher should make it the active bridge. Clicking one that was not found should open its download page. Redetecting should report how many launchers were found and which one is active, so players can pick and set up how the game starts.

The check for whether a launcher kind was detected sits inside `active_bridge` as a local lambda, switching over Prism, Official and CurseForge. The new card-click and redetect handlers need that same check. The card handler uses it to decide between switching the preferred launcher and opening a download page. The redetect handler uses it to count what was found. Copying the switch into the view code would let the two drift apart when a launcher kind is added. So I am lifting it into a free `bridge_detected` function declared in the header, and `active_bridge` keeps a thin lambda over it. Its behaviour stays the same, including the fallback return of false.

The header needs the declaration. `save_settings` also has to return bool, so that a failed save keeps its error line instead of being overwritten by the "switched" message. Tests should cover three things: `bridge_detected` for each kind with its record present and absent, `active_bridge` still preferring a detected preferred launcher and otherwise falling back to kind order, and a card click on an undetected kind leaving `preferred_launcher` unchanged.